The XM loader converts several effect combinations that FastTracker 2 plays differently from the result, and it says nothing about them. Four cases go unreported. The first is an E90 or ED1–EDF on a cell without a note, after a note earlier in the pattern on that channel. The second is a key off delayed by ED1–EDF. The third is a position jump on a later channel than the row's pattern break. The fourth is a 9xx offset at or past the end of a looped sample. Each should produce a conversion note saying what FastTracker 2 does and what the conversion keeps, so users know why playback differs.

Right now TranslateCell turns each cell into an event and reports the effects it changes through NoteChangedParameter. It does not look at other cells on the same row, at earlier rows of the pattern, or at the instrument that plays a note. The four mismatches all depend on that kind of context, so none of them gets reported. In FastTracker 2, E90 restarts the last note and EDx restarts it at tick x. A delayed key off is released at the delay tick. A B on a later channel than the D resets the break row to 0. An offset at or past a looped sample's end stops the sample. The converted forms do none of this. A retrigger by 0 or a note delay without a note starts nothing, the key off releases on tick 0, the converted row goes to D's row, and the offset starts from the last frame.

The delayed key off can be handled inside TranslateCell itself, because the cell alone shows it. It needs an E effect whose high nibble is ExtNoteDelay, a non-zero low nibble, and a note equal to noteKeyOff. ED0 is not a delay and stays quiet. The restart case needs to know whether the channel has had a note before. I only trust that within the current pattern, because patterns can be reached in any order. So LoadPattern will keep a bitset of channels that have sounded a plain note (1 through lastPlainNote), and a free function will report E90 or ED1–EDF only when the cell has no note and that channel's bit is set. The cell's own note sets the bit after the check, so an E90 on the same cell as a first note is not reported. The bitset is sized by packedChannels, so channels beyond it are skipped.

Jump after break belongs to the row. I will use a small per-pattern object that LoadPattern feeds every cell to and closes at the end of each row. A D records its row number (decimal nibbles) and clears any pending jump. A B marks a jump as following only when the break row so far is above zero. A D to row 0 is already what FastTracker 2 does, and a B before the D is overwritten by the later D. EndRow reports the case and resets the state. Counting cells past the packed channel range here is harmless.

The offset case is awkward because XM stores instruments after the patterns. During pattern loading I will collect candidates instead. These are cells with 9xx where the parameter is non-zero, the cell names both an instrument within maxInstruments and a plain note, so the sample is certain. The list is a fixed array of 256 slots, and anything past that is not judged, which keeps memory bounded. After the sample data is loaded, Judge looks up the sample through the instrument's sampleMap at noteOffset plus note minus one. It skips missing blocks and out-of-range samples, and reports when the sample loops and parameter times 256 is at least its length. It calls SetConversionPlace for each note's pattern and row and then ClearConversionPlace. LoadXm creates the collector and LoadPattern gains a parameter for it.

I chose notes over changing playback because the row-packed format has no equivalent for these effects. Making up a substitute would risk new differences.

Tests should cover these points. E90 before a channel's first note stays silent, while a note on the same cell counts. E90 and ED2 without a note after a note are reported, and ED0 is not. D then B is reported. B then D and D00 then B are not, while D10 then B is, so the decimal reading of D's row matters. A key off with ED3 is reported and with ED0 is not. For offsets: an offset of exactly the looped sample's length is reported, a smaller one is not, and so are an unlooped sample reached through the key map, a cell without an instrument, and a cell without a note.